When the filter service's transport cuts off a client, for example one that announces a frame far larger than allowed, nothing says so in the service's log. The user only sees that the filter went away, and an administrator cannot tell who was cut off or why. Each such drop should be logged with the peer's uid, its process id and the transport's reason. The service's log lines should also say "ipc" rather than "xpc", so the listening line reads "ipc listening on <socket path>".

Today the service's only log line about its socket is "xpc listening on" followed by the socket path, and the existing test pins that exact text. When the transport drops a connection after accepting it, because of a malformed or oversized frame, the service probably hears nothing it logs. The reason lives only inside the transport, and from outside all the user sees is a vanished filter. The listener already reports refusals at accept time through its refusal handler. That doesn't cover a peer that was accepted and then cut off mid-stream, so I'll route the transport's drop reason into the service's logger. I'll word it as "ipc dropped the connection of uid U (process P): reason" and rename the listening line's prefix to match. I need to check where the drop reason surfaces and hook the service there, rather than building a second description of the failure.

The test should act as a hostile peer at the lowest level. It opens a plain AF_UNIX stream socket to the service's path and sends an eight-byte header that announces a length of 0xffffffff. That way no client library can refuse to send it. It then checks that a recv returns zero or less, which shows the service closed the connection. The peer here is the test process itself, so the expected prefix is built from geteuid and getpid.

The drop is handled on a transport thread, so the log line may appear a little after the close. The test polls the log under its lock, up to 500 times with 10 ms sleeps, and stops once a pass has found a line with the expected prefix. For the reason, it asserts only the part "The peer sent a message of 4294967295 bytes, more than the limit". It does not assert the limit itself, which would tie the test to a number that may change. On failure it prints either "nothing logged" or the line it found. The listening test's expected string also needs to change to "ipc listening on" plus the path.